The repair form and the restore page each spell out their own check for a ".HKN" archive name and their own busy-cursor on/off handling. Each also repeats the extraction steps. These copies can drift apart. They should share one definition so that all the places behave the same way.

In TRepairForm::ChooseArchive, the ".HKN" check is written out by hand. It tests the size and then calls compare on the last four characters. TRestorePage::LoadArchive does the same check with EndsWith. Repair, LoadArchive and RestoreSnapshotFromArchive each declare a small local Normal struct. It is set up after SetBusyCursor(true) and its destructor turns the cursor off. RestoreKeptSnapshot turns the cursor on and off by hand, so the cursor could stay busy if HandOnSnapshot throws. I'll add one shared name test and one non-copyable scoped cursor class next to RestoreWindow. All of these places will use them.

A scoped object works better than more pairs of calls. It resets the cursor on every return and on exceptions. A null window has to stay a no-op, as it is today. The two identical extraction blocks on the restore page will also move into one member function. That function sets BaseDir, strips the root when targetMode is 2, then extracts and closes. Tests should check that names ending in ".HKN" are accepted and that names shorter than four characters or with any other ending are rejected. They should also check that the cursor is reset after the scope ends, including on early returns.